There is no way to copy a whole Brassmark database from one place to another, for example from a local file to a server database. Such a copy has to cover every table the program makes. If a table is added to the schema later, the copy must take it in without anyone having to remember to update it.

Today schemaStatements(dialect) builds the CREATE statements for every table, including the key ledger statements, but nothing gives back the list of table names. A copy of the whole database needs that list. A hand-kept list would drift as soon as someone adds a table to schemaStatements and forgets the copy. So I derive the names from the statements themselves. I run them for Dialect::sqlite() and match each one against an anchored "^CREATE TABLE (\w+) " pattern. The names come out in the order the tables are made, which probably suits the copy, since earlier tables are likely to be referenced by later ones.

Statements that are not CREATE TABLE, such as index statements or others, are skipped. A server database's mark is not one of these tables, and the header should say so. A new copy command will use this list, along with a shared requiredValue helper in place of backup's requiredPath. A test should check that every CREATE TABLE, including the key ledger's, shows up once and in order.